Renaming a file inside an open folder handle breaks under Wine. The target name is meant to be relative to that folder, but under Wine the rename ignores the folder and resolves the name against the wrong place. Renames should land in the intended folder on both Windows and Wine. When the target already exists, callers should still be told reliably that the name is taken.

RenameIn opens the source with DELETE access relative to the folder handle. It then fills a FILE_RENAME_INFO whose RootDirectory is folder->handle and whose FileName is the bare wide target name, and calls SetFileInformationByHandle with FileRenameInfo. Under Wine, kernel32's SetFileInformationByHandle first turns the new name into a full path. That makes the root directory irrelevant, so the relative name is resolved against the wrong base. The fix is to skip kernel32 and call NtSetInformationFile directly with FILE_RENAME_INFORMATION and FileRenameInformation. The struct layout matches, so the union, the MAX_PATH buffer sizing and the field fills carry over, with FileNameLength cast to ULONG. I'll leave a comment saying why ntdll is used, so nobody "simplifies" it back.

Going through ntdll means there is no Win32 last error anymore, so the ERROR_ALREADY_EXISTS check has to become a comparison of the NTSTATUS against a name-collision status. I'll define that as kNameCollision. I also set *taken on every call, not only on failure, so success reliably reports false. Success is status >= 0. NtSetInformationFile and the IO_STATUS_BLOCK type need to be declared or linked somewhere, which probably means pulling in the ntdll headers or declaring the function myself. A test should rename within a subfolder and check that the file ends up in that folder. It should also check that a rename onto an existing name with replace off fails and sets taken, and that replace on succeeds.